Chat messages arriving from the server are silently dropped by the client, so players never see what others type at the table. Incoming chat should reach a proper chat feature on the client that shows the message, paced on the existing chat timer.

Right now Dispatch::HandlePacket lumps MessageType::ChatMessage in with the declaration, settlement, continue-or-leave and reconnect types that fall through to default and break. The packet is parsed and thrown away. The client's chat timer is registered with an empty callback, so nothing on the client side owns chat yet. The fix is to give the client a chat member, constructed with the other subsystems, and route ChatMessage to its receive method. The routing follows the pattern already used for PlayNotice, which hands the packet to client_.plays. I am not parsing chat inline in the dispatcher, so that the chat state stays next to its pacing timer and controls.

The comment listing the types that still lack handlers has to drop "chat". The remaining unhandled cases must keep breaking cleanly. Beyond this file, the client header needs the Chat member and include. The constructor needs to wire kChat to the chat tick and register the chat controls, and it probably needs the text-box length limit and tooltips. A test should feed a ChatMessage packet through HandlePacket and check that the chat component receives it. It should also check that the other listed types still do nothing.